The file-parameters dialog computes its progress percentage with its own private helper, and that helper duplicates the percentage function the main window uses. The dialog and the main list should share one definition so the two progress figures cannot drift apart.

Today `refresh_file_params` calls a file-local `percent_of(bytes, total)`. It returns bytes * 100 / total when total is above zero and 0 otherwise. The main window's `percentage(done, size)` has exactly the same body. It is declared in the refresh header and defined next to `counter_now`. The dialog needs nothing that is specific to the refresh module, so I am moving `percentage` into the text-formatting module beside `format_size` and `scale_size`. I am not making the dialog include the refresh header. I also want a small `after_last_of` helper there, and `caption_file_name` will use it instead of its hand-written loop over backslash and slash.

The refresh header will include `app/text_format.h` so that its existing users still see `percentage`. I should probably check that the dialog file reaches that header too, and that `text_format.h` actually declares both new functions. Behaviour stays the same. A test should pin down that `percentage` gives 0 for a total of 0 or below, truncates (for example 1 of 3 gives 33), and gives 100 when done equals size.